When the game's bundled market service starts on a port other than the default one, the quote, chart and info page addresses still point at the default address, so quotes fail. Any setting that still names the default address should follow the market to wherever it actually came up. Settings the user pointed elsewhere must stay as they are.

Right now the services configuration is read from services.cfg. It falls back to the defaults: quoteHost and chartHost at 127.0.0.1:8421, and infoPage at the /infos page on that address. Nothing ever changes them afterwards. The session is going to start the bundled market itself, and that market may end up on another port. So the config has to say two things. First, whether the quotes come from the bundled market at all, which means quoteHost still equals the default. Second, it has to rewrite each entry that still holds its default value. I compare against a default-constructed ServicesConfig rather than repeating the literals, so the defaults stay defined in one place.

Each field is checked on its own. A file that moves only the chart host or only the info page keeps those values, while quoteHost still follows the market. The reverse also holds: quotes pointed at localhost:8421 are not bundled, but the chart host and info page can still be moved. The info page is rebuilt as http:// plus the host plus /infos. The tests should cover these cases: no file, a file naming the default explicitly, a chart host and page set elsewhere, and quotes set elsewhere.